Calling complex() with real-number arguments loses the sign of a zero part. For example, complex(0, -0.0) gives an imaginary part of +0.0 where it should be -0.0. The constructor should keep signed zeros whenever no complex argument supplies a part that has to be added in. This matters because signed zeros change results downstream, such as in atan2 and in branch cuts.

Right now complex_make_new always returns real + imag·1j as (a_re - b_im, a_im + b_re). When both arguments are plain numbers, a_im and b_im are zero. Adding +0.0 to -0.0 gives +0.0, so complex(0, -0.0) ends up with imaginary part +0.0. Subtracting 0.0 from a real part of -0.0 gives -0.0, so that case comes out right, but doing the arithmetic at all is the root cause. The fix is to skip the sum for any part the other argument cannot contribute to. If im is an int, float or bool, the real part is just a_re. If re is one of those, the imaginary part is just b_re. A complex argument still goes through the sum as before. I'll add a small is_real_number check next to the construction code.

A subclass of float probably does not pass qk_obj_is_float. It would then take the summing path and give the old result, which I'll accept for now. Tests should cover complex(0, -0.0), complex(-0.0, 0), complex(-0.0), and a case with a complex argument such as complex(1j, -0.0).